The speech recognition window is hard to use without a mouse or a sighted eye. The talk button only reacts to the mouse: a keyboard user can focus it but cannot hold it to record. Its controls also carry no names or descriptions for screen readers, so the result box, the language list, the model folder button, the check boxes and the upload size field are announced vaguely or not at all. The window should be usable by keyboard and screen reader, like the other feature windows.

Right now the constructor installs an event filter on 按钮1. In eventFilter, a left-button MouseButtonPress or MouseButtonRelease on that button starts or stops talking. The comment says why the filter exists: the button's own pressed and released signals also come and go as the pointer leaves and re-enters it while held. Nothing handles the keyboard, so Space on a focused 按钮1 never starts recording. None of the window's controls get an accessible name or description here either.

For Space I extend the same filter rather than relying on QPushButton's own key handling. Recording should follow the physical hold of the key, the same way it follows the mouse hold. I catch KeyPress and KeyRelease on 按钮1 with Qt::Key_Space, and a press calls startTalking while a release calls stopTalking. The important edge case is auto-repeat: holding the key sends a stream of repeat events, and each would restart recording. So I skip any event where isAutoRepeat() is true, and only the real first press and final release count. I still need to check what the button itself does with Space. If its own activation also triggers something, I may need to swallow the event. I also update the comment so it mentions Space alongside the left button. This needs a QKeyEvent include.

For the labels I use describeControls from app/widgets/accessible.h, the helper the synthesis window also uses. It takes object names with an optional accessible name and a description, for 编辑框1, 按钮1, 组合框1, 按钮2, 选择框1, 选择框2 and 编辑框2. I leave the name null for buttons and check boxes, probably because their visible text already serves as the name. Tests should pin down that a non-repeating Space press and release on 按钮1 start and stop talking once, that an auto-repeat press changes nothing, and that each control reports the expected description.